The end-to-end host cases cover only a few hand-written textorders settings files, and they all get the same name, "... with settings", so a failure does not say which file broke. They also cannot hold a settings file with a NUL byte in it. The INI variants the unit tests use to check Windows profile rules should also run through the real host, so both layers agree on the Polskie value. Netorders export also needs cases for UTF-8 packets, with and without a byte-order mark, and for a packet that says UTF-8 but is not valid UTF-8.

Today a `HostCase` carries its textorders settings as a `const char*`, and `RunCase` writes it to `textorders.ini` only when the pointer is non-null. A C string ends at its first NUL, so any INI content with an embedded zero byte gets cut short before it reaches the file. `CaseName` adds only " with settings" when settings are present, so the four `TextOrders` cases already share one suffix. Adding more settings variants would give more cases with the same name, which makes a failure report useless.

The INI variants that separate Windows profile behaviour from naive parsing should come from one list, `bank::test::ProfileCases()` in `ProfileCases.h`. Each entry has a file body and the `polskie` value Windows would read, or none when Windows gives no value. I want the end-to-end suite to run every entry through the host instead of copying the list by hand. To hold those bodies exactly, including any NULs, I am changing `settings` to `std::optional<std::string>` in `Export` and `TextOrders`. The null checks become `std::nullopt`. In `RunCase` the test becomes `if (c.settings)` and it writes `*c.settings`. I still need to check that `e2e::WriteFile` takes a `std::string` and writes its full length rather than stopping at a NUL, and I need to update the `HostCase` struct declaration to the same type.

For each profile case I map the expected key to a fixture. A missing value means the default 0. Values 0 through 3 pick `payments-polskie-N.txt`. Every other value, negative or above 3, picks fixture 9, which should be output left in Windows-1250. I need to make sure a `payments-polskie-9.txt` fixture exists with that content. I am not comparing with `< 4` alone, because negative values would then index fixtures that do not exist. The loop pushes onto `cases` after the list literal and before the empty-packet loop, so the existing cases keep their order.

`CaseName` now appends " with settings " and then the settings text, with `\r`, `\n` and `\0` written as visible escapes. That gives every variant a distinct, one-line name that a test runner can print. Two profile cases with identical bodies would still collide, but that would mean a duplicate entry in the shared list. Other non-printable bytes pass through unchanged. That is acceptable for the current content, but it is worth a look if the list gains Windows-1250 bytes.

For netorders I add two exports from `tests/fixtures/packets/`, one UTF-8 file with an encoding declaration and one with a byte-order mark. Both must produce the existing `netorders/payments-netorders.txt`, which shows that decoding does not depend on how UTF-8 is signalled. The third case is an inline packet that declares `utf-8` but carries Windows-1250 bytes in `kontrahnazwa`. It must fail with status 1 and the message "bankhost: the packet {in} is not valid UTF-8 at byte 65", and produce no `out.txt` (expected as "-"). The byte offset is part of the expected text, so the test checks both the detection and where it is reported. I split the string literal after `\xF3` and before `d` so that the `d` is not read as part of the hex escape.

Taken together, the tests should pin down several things. Every shared profile case must produce the same textorders output that its Windows-read `Polskie` value implies. Settings bytes must reach disk exactly as written. Both UTF-8 signals must decode the same way. Invalid UTF-8 must be rejected with an exact message and no output file.